When a file name typed at the dialogue is longer than the 256 characters an answer can hold, it probably gets cut short and the program opens whatever the first 256 characters name. That is a different file: a truncated input may be read, or a stray output file created. Such names should be refused, with the usual "Nonexisting file" or "Cannot write file" reply and the question asked again. A note on stderr should give the real length and the limit.

An answer to a dialogue question holds 256 characters. A longer file name is probably truncated to that size and then opened as if it were what the user typed. For input that can silently read the wrong file. For output it can create a file the user never asked for. The refusal paths already exist: an unopenable input gets " Nonexisting file :" and an unwritable output gets " Cannot write file :", and in both cases the question is asked again. I want an overlong name to go down those same paths before any open is tried, so no file is touched under the cut name. I'd rather reuse the existing loops than invent a new prompt or end the run. The echoed name can only be the 256 characters the answer holds. So I'll add a line on stderr giving the true length: "kel2fram: a file name of 300 characters is longer than the 256 an answer holds". That explains why a name that may well exist was refused.

The test builds a 300-character path. It is a 150-character folder, a slash, and 149 more characters, so the cut-off name points inside that folder. The test gives this path at the input question and again at the output question, then valid names. It checks that both refusals are echoed with the first 256 characters and that the prompts repeat. It checks that stderr holds the note exactly twice and that the folder stays empty.